The sound folder player trusts a WAV header too much. When a file is only partly copied, a "play … wait" should last as long as the sound the file actually holds, in whole samples, not as long as its header claims. A file that is only a header has nothing to play and should fail like other broken sounds: silently, with a log entry, and without blocking later commands. The size limit should be set by the data's bytes, not its duration. The largest allowed file is as big as ten minutes of 48 kHz 16-bit stereo. Such a file still plays, and one sample more is refused.

The WAV reader already walks the chunks and knows, for the data chunk, how many bytes are actually present as well as how many are declared. Until now it only kept a count in `data_bytes` and a private `Format`. I am making the format public as `WavFormat` and keeping a `DataChunk` with the offset where the data begins and the bytes present. That lets a `WavSound` report where the sound lies, how much of it the file holds, and a `length()` computed from that. The sound device can then wait on real content instead of a header's promise.

The cause of the problem is that a file cut short, or a header with a huge data size on a short file, makes the wait run for time the file cannot fill. A file with no data bytes at all would pass as a zero-length sound. I am not simply clamping the declared size to the file size at the device. The reader already measures what is present, so doing it once in the parser keeps the device free of byte arithmetic. Rounding down to whole samples there also avoids a trailing half sample.

For the limit, I want a bound on bytes rather than on minutes, because bytes are what the player copies and loads. Ten minutes of 48 kHz 16-bit stereo sets `kLargest`. A 96 kHz stereo file of exactly that size is only five minutes long and must still play, waiting 300 s. Four bytes more, one stereo sample, must be refused. That pins the comparison as inclusive at the bound. SOUND4, an existing case that is already expected to fail, stays in the failing list.

The edge cases are these. A header alone must fail at open or play, not sleep for zero. A half-copied file whose header claims a second at the default shape, with 4000 of its data bytes present, must wait 500 ms. The large fixtures are made with `resize_file` so the test does not write hundreds of megabytes, and `write_large` builds the header from a 96 kHz stereo `Shape`.

In the folder tests, SOUND7 and SOUND8 go into the play-to-the-end test. The expected sleeps become 500 ms, 500 ms and 300 s, and the backend steps gain the two loads and plays. SOUND5 and SOUND6 join the failing list, and the next commands must still work after them. In the parser tests, the cases pin the data offset, the whole-sample byte count and the length: a whole file, a cut inside a sample, a header alone, a 4 GiB claim on a short file, and data placed before the format. A default `WavSound` must have zero length. The sound device and the Qt backend probably need to read `data_at` and `data_bytes` instead of the old length helper; that still needs a look.